When a run is killed partway through replacing an NC file, the temporary and backup files it leaves beside that file are named only with our process id and a counter, for example ".zarvo-<pid>-<n>.tmp" or ".bak". Someone cleaning up a folder of NC programs cannot tell which program a leftover belongs to, or whether it holds that program's old content. Our own files should carry the start of the NC file's name, kept short however long the name is and never cut inside a UTF-8 character, so that every leftover says whose it is.

Today `Replacement::State` gets its new file from a local `create_temporary`. That helper tries `O_TMPFILE` on the folder first. When the file system has no nameless files (`EOPNOTSUPP`, `EISDIR` or `EINVAL`), it falls back to `posix::create_own_file` with ".tmp". The same helper runs again in the scratch directory when the folder refuses. `give_name` links the nameless file into the folder under an own name. It goes through `/proc/self/fd`, and when that fails with `ENOENT` it tries `AT_EMPTY_PATH`. `copy_into` takes the backup path. In every one of these the own name comes from `OwnName::set(number, suffix)`, which knows nothing of the NC file.

The cause is that the file name never reaches the code that builds names. So I am widening `OwnName::set`, `create_own_file` and `create_under_own_name` to take the file's name. `OwnName` becomes ".<start of name>.zarvo-<pid>-<n>" plus the suffix, with at most 64 bytes of the name, and it backs off over UTF-8 continuation bytes so a character is kept whole or left out. The buffer grows from 48 to 128 so it still needs no allocation. Here, `input.name` is the name to pass along.

I could thread the name through the local helper and keep the inline `linkat` lambda. But the backup code now needs the same two steps: create a nameless or ".tmp" file, and later link it under a ".bak" name once its content is on disk. Two copies of the `/proc` and `AT_EMPTY_PATH` fallback would drift apart. So `create_temporary` moves into `posix` with a file-name parameter, and linking becomes `posix::link_under_own_name(fd, folder, file_name, suffix, name)`. `give_name` keeps its checks around that call. It returns early when a name already exists, and it returns the result when the link worked or `refused_for_a_new_file(errno)` holds; otherwise it refuses. The shared helper still needs a look to make sure it keeps the `ENOENT` fallback and leaves errno set on failure. `copy_into` gains a `file_name` argument so the backup can be named after the file too.

Edge cases: in the scratch directory the name is built from the NC file's name as well. A name shorter than 64 bytes goes in whole. A multibyte character that straddles byte 64 is left out, not split. A test should pin down the exact name shape for ".tmp" and ".bak", the 64-byte cut on an ASCII name and on a name with a multibyte character at the boundary, and that names taken by an earlier run are skipped, not reused.